Some of the LV2 test sources no longer match the project's clang-format style. In the render tests, the long parameter list in the "every filter on" case and the lambda-heavy renderVst and renderLv2 calls are hand-aligned in a way the formatter would rewrite. Related files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check will flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The render tests currently build a table of RenderCase entries. Each entry has a name, a sample rate and a list of parameter name and value pairs. Several tests render the same input through the VST host and through the LV2 instance and expect firstDifference to return an empty string. The code is correct. Only its layout is off. The "every filter on" case packs eleven name and value pairs onto three hand-filled lines. The calls in PortChangesLandAtTheNextRunAsParameterChangesDo and FreewheelSwitchesBlockByBlock align the lambda bodies under the opening parenthesis of renderVst and renderLv2. That pushes the body far to the right. This is not what clang-format produces under the project's configuration, so running it rewrites these regions.

The cause is simply that the sources were written or edited without the formatter being applied afterwards. The fix is to run clang-format over the affected test sources and accept its output, rather than adjusting spacing by hand. For the parameter list, the formatter puts one pair per line. For the two render calls, it breaks after the equals sign and then starts the call on a continuation line with the lambda inline. The lambda body is then indented by a normal step instead of hanging off the parenthesis. I could wrap these regions in clang-format off and on markers to keep the hand layout. But nothing about the aligned form carries meaning, and exemptions tend to spread. Letting the tool own the layout is simpler.

The same pass touches sibling files. In the description tests, kSwitches is re-packed into three rows of three. The latency port lookup collapses onto one line now that it fits the limit. The space between LILV_FOREACH and its parenthesis goes away, so the macro is treated like an ordinary call. In the Turtle generator, the long rdfs:comment string is split into two adjacent literals. That one needs care. Adjacent string literals concatenate at compile time, so the split must sit in the middle of the text, between "hiss and " and "drift.", with the trailing space kept on the first piece. Otherwise the generated description would change. I need to confirm the concatenated text is byte-for-byte identical to today's comment.

For the render tests, the edge cases are about not altering semantics while reflowing. The block indices the lambdas react to must come through unchanged. So must the parameter names and values they set. That covers "Drive" to 0.9 at block 3, "Bypass" on at 8 and off at 11, and "Quality" to 0.6 at 15 on both sides. It also covers the freewheel flips at blocks 5 and 11 against setProcessLevel with kOffline and kRealtime. The RenderCase table must keep the same eleven pairs in the same order. Line breaks inside a braced initializer cannot change any of that. Still, I will read the result rather than trust it blindly.

Beyond these sources, I should check whether other files in the tree have the same drift. I should also check that the formatter version in use matches whatever the project expects, since different versions can disagree on lambda and braced-list layout. If the versions differ, the churn would just move around rather than settle.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. Lv2Render, Lv2Description and the description generator's consumers should pass exactly as before. The meaningful extra check is idempotence. Running clang-format again on the result should produce no further edits, which shows the files have actually settled into the house style.